In PDF export, a shape or label whose colour is fully transparent should paint nothing. Today a transparent brush, pen or text colour probably comes out as a solid colour, or text is still placed on the page. A rectangle with a transparent fill should show the page through it while keeping its outline. A transparent outline should leave the fill reaching right to the edge. Text in a transparent colour should leave no text in the file. The PDF should match what the designer shows.

The PDF writer probably turns a colour into a fill or stroke colour operator from its RGB values and ignores alpha. If so, Qt::transparent, which has zero RGB, would come out as black. That would paint the inside of a "hollow" rectangle black, draw a black outline around a filled shape, and write invisible labels into the content stream as black, extractable text. I still need to check exactly where the rectangle and label paths pick their fill and stroke operators. The fix should decide from the alpha whether to fill, stroke or emit text at all. Painting in white would be wrong because it only looks right on a white page and still leaves text in the file.

The edge cases follow each part of the shape. A transparent brush with a visible pen should stroke only, so the line still has its full width. A transparent pen with a visible brush should fill only, with no zero-alpha stroke overlapping the edge. A label that has both a transparent text colour and a transparent background should produce no text object, so text extraction finds nothing.

The test builds a 100 by 100 page with no margins. Inside the first box the colour must stay white, and just inside its left edge, where the 4-wide pen falls, it must read dark. The yellow box must show its fill both at the centre and at 50.1, right at its edge, which shows no dark stroke was drawn. Page 0 must also have no extractable text.